Parts of the blocked-viewer source are not laid out the way the project's formatter lays them out. One-statement function bodies are spread over several lines, and a couple of wrapped conditions and loops break at odd places. Every run of the formatter rewrites these spots, which adds noise to reviews and blame. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `c4_BlockedViewer::Changed()` just sets `seenChanges_` from an incremented `*baseChanges_`. `RowCount()` refills offsets when the change counter differs or the base's row count is not `BlockCount() + 1`. `MoveRows` copies rows one at a time when `MoveRowsTo` refuses. The trouble is only in the layout. `Changed()` spans three lines where the formatter's column limit allows one. The `RowCount` condition wraps inside the parenthesised `||` instead of after `usable_ &&`. The copy loop in `MoveRows` puts its single-statement body on a separate line when it fits on the loop line. Other files in the project are probably getting the same kind of formatter pass.

I will run the formatter over the file rather than edit by hand, so the result matches what it produces everywhere else. I need to confirm that every token and operator stays in the same order, especially the `||`/`&&` grouping in `RowCount`, since changing a wrap must not move a parenthesis. No new test is needed. The existing blocked-viewer tests should still pass unchanged, and a second formatter run should leave the file untouched.